Each update file is merged back into its index file as soon as it passes an eighth of the index's size. For small indexes that means nearly every update triggers a merge, costing a full rewrite of the index file, while a small update file costs a search next to nothing. A merge should happen only when the update file is also large in absolute terms.

Today, after a successful build with a nonzero mergeRatio, updateIndex merges whenever the update file's size times mergeRatio exceeds the rest of the index file. That test is purely relative, so a library with a tiny index rewrites it almost every time. I am adding an absolute floor to BuildOptions, defaulting to 1 MiB, and requiring the update file to be strictly larger than it before the ratio check. I am not changing the default ratio, because large indexes should keep their current behaviour. mergeRatio 0 still means never, and a floor of 0 brings back the old behaviour.

The tests in this file use small libraries, so with the new default their update files probably never reach a megabyte. Both the random-edits test and LargeUpdateIsMergedIntoTheIndexFile must set mergeAbove to 0 so they still exercise merging. The second test should keep pinning down that the update file is gone afterwards and that the merged index opens. A further test of the floor itself would help.